When a page sets a request header whose value has a character above 0x7F, such as an accented letter in a custom header, the request goes out with that value encoded twice. The engine gives the header values to our send-request handling as UTF-8, and once we have read them it takes them back as Latin-1. The bytes on the wire then no longer match what the page set. Requests should leave exactly as the page made them. Anything we report about a request's fields should show the page's own text, in UTF-8.

Today `headerFields`, `markPage` and `mayBeNavigation` each call `webkit_uri_request_get_http_headers` directly. `headerFields` adds every name and value from that header set to an `a(ss)` variant exactly as it finds them. `markPage` writes its seal into the same headers. `mayBeNavigation` reads `Sec-Fetch-Mode` and `Sec-Fetch-Dest` from them. None of these paths touches the encoding of the values.

The mismatch is in the engine. When it hands the fields over for send-request they are UTF-8. Once they have been asked for, it reads them back as Latin-1. So a value like "é" arrives as two UTF-8 bytes and is then treated as two Latin-1 characters. That is the double encoding. Script cannot set a header character above 0xFF, so every value is really a byte string. The fix is to turn each value back into Latin-1 bytes before the engine reads it again.

I want a single accessor that every path in this file uses to get the request's headers, and that does the conversion exactly once per request. I considered converting inside `headerFields` only. That fails because `markPage` and `mayBeNavigation` also fetch the headers, so whichever path reaches a request first would leave it unconverted. Running the conversion more than once is also wrong: a value that is already Latin-1 and happens to be valid UTF-8 would be mangled a second time. So the accessor puts a flag on the request's GObject data and returns the headers untouched once the flag is set.

The conversion itself goes through each value. It skips any value that is not valid UTF-8. Otherwise it decodes code points and keeps the value only if every one is at or below 0xFF, building a Latin-1 string as it goes. If no value changes, the headers stay as they are. If any value changes, I clear the header set and append all fields again in their original order, so repeated names and ordering survive. Pure ASCII values come out identical and never count as a change, so the common case costs no rewrite. A value that is valid UTF-8 but holds a code point above 0xFF is left alone.

With the headers stored as Latin-1, `headerFields` now has to convert each value from ISO-8859-1 back to UTF-8 with `g_convert` before reporting it. That way the app sees the page's text, and the variant gets valid UTF-8 strings. Latin-1 to UTF-8 cannot fail in practice, but I fall back to an empty string on a null result anyway. `markPage` keeps appending its seal as before; the seal value is probably ASCII, so it is unaffected either way. I should still check any other place in the project that reads request headers to see whether it needs the same accessor.

Tests should cover several cases. A header holding "é" set from script should arrive at a server as the single byte 0xE9, and `headerFields` should report it as "é". ASCII-only requests should leave the headers unchanged. Calling the accessor twice should not convert twice. Duplicate header names and their order should survive a rewrite.